The main window does not show which database, if any, is in use. After switching to another database or disconnecting, it also keeps the previously chosen contract and period. Those codes may name different authorities and companies in the new database, so the user can end up working on the wrong data. The window should show the current database at all times and drop the old contract when the database changes.

Today connectToDatabase only calls updateCommandEnabling. closeConnection does the same. chooseSqliteDatabase, chooseOdbcSource and disconnectDatabase each call updateCommandEnabling and setMainTitle themselves. So after a plain connect or close the title is never refreshed, and nothing anywhere says which database is open. I will gather the reaction to a connection change into one private showConnection. It enables the commands, sets the title, and puts databaseStatusText(session_) into a new permanent QLabel, databaseLabel_, on the status bar. The label also gets its text once in the constructor. Because one routine covers every path, including a failed connect, none of them can drift.

The current_ contract is left alone when the database changes. I will add forgetCurrentContract, which resets current_ to CurrentContract{}. It is called only where the database is actually replaced or dropped: the two choose functions and a confirmed disconnect. It runs after finishOpenWork succeeds and before the session changes. A reconnect to the same database keeps the contract. Tests should check the label text after connect, close and disconnect, and check that the contract is cleared after choosing another file.